With the external editor switched on but left unnamed (empty, or the "Notepad.exe" of older configurations), a posted program now opens in the desktop's default application even when the window has the built-in G-code editor. It should open in the built-in editor instead. Only a real, named external editor should get the file. The window-level machining test must reflect this.

Today OpenProgram sends the file to OpenInEditor only when UseExtEditor is off. With it on, an editor setting that IsUnsetEditor treats as empty or Notepad goes to OpenWithDesktop, even though a built-in editor is installed. Configurations carried over from Windows keep "Notepad.exe", so those users lose the built-in editor without choosing to. I'll make an unnamed editor count like the switch being off: with OpenInEditor installed it opens there. The desktop fallback stays only for the case where no built-in editor exists. The name check moves to a shared IsBuiltInEditorSetting from AppConfig.h instead of the local helper, probably so the settings side can use the same rule.

In this machining test, UseExtEditor=true alone would now land in the built-in editor. OpenWithDesktop would then never be called, so the test would no longer check the external path. I'll set ExtEditor to "my-editor" and capture StartProgram, recording the program followed by its arguments joined with '|'. That pins down that a named program receives the file as its one argument. The expectations further down that compare against `opened` still need checking against this new format. The PostRunner unit test covers "", "Notepad.exe" and "  notepad " falling back to the built-in editor.